Two SMTP mail tests, the STARTTLS one with a log-in and the TLS-from-the-first-byte one with a log-in, each spell out the same setup and the same check. Both configure the sink's server with encryption, the user "till", a password and the test's own trusted certificate. Both then send one mail and assert it arrives whole. The copies can drift apart, and every further encrypted case would add another. I want that shared setup and that "one mail arrives intact" check stated once in the test file. The tests should keep checking exactly what they check today.

Today the STARTTLS test and the TLS test each build a server from plainServer(sink) and set encryption, userName "till", a password and trustedCertificate to keys.file("cert.pem"). Each then creates a stop flag and calls sendMail with the same shop-to-office envelope and kTricky. Each asserts the outcome is MailOutcome::Sent, printing result.words on failure. Finally each asserts that sink.received(1) holds one mail whose data is kTricky plus CRLF. Only the encryption mode and the password differ between the two.

I plan two file-local helpers. The first takes the sink, the encryption mode, the password and the TempDir, and returns the configured MailServer. The second takes a server and the sink and runs the send-and-verify steps. Both stay in the test file next to plainServer, with no fixture class. A fixture would also be an option, but the tests build their sinks with different command-line flags (--tls versus --smtps), so plain free functions fit better. The user name stays fixed as "till" inside the builder because both sinks are started with "--login", "till". The password remains a parameter because the two tests use different ones.

There is a catch with ASSERT_EQ inside a void helper. It only returns from the helper, not from the test. In the TLS test that is harmless, because the helper call is the last statement. The STARTTLS test goes on after the first mail: it reuses the server to show that an unencrypted send is refused. A failed assertion in the helper would no longer stop that follow-up. The follow-up would then run and probably report its own, noisier failures. I accept this, since the original failure is still recorded first. The helper takes the sink by non-const reference because received() presumably needs it; that still needs a check.

The STARTTLS test still needs its own stop flag for the later sendMail calls. That flag used to be declared before the first send. Its declaration now has to move to after the helper call, just before the "Without encryption" section. The server also has to stay a named, mutable local in that test, because the follow-up clears encryption and userName on it. The TLS test can pass the builder's result straight to the helper.

No new test is needed. The existing tests must still assert the same things: a Sent outcome with the server's words shown on failure, exactly one mail received, and data equal to kTricky plus CRLF. For STARTTLS the later unencrypted refusal must keep working as before. Both tests should pass unchanged after the refactor.